The "Find the lowest net capital gain" button can hang. On some tables, for example many parcels whose gains are all even with an odd amount of losses to fit, the search runs without end and the user is left waiting. The button should give up after a reasonable time and keep the "Let Tesmo make all choices" choices. The note beside the net capital gain should say plainly that the lowest could not be proven in the time allowed.

At present, MakeLowestChoices gets its answer from a branch-and-bound knapsack, used in ChooseOtherMethods, and from a mixed-integer program. The knapsack searches until every node is either explored or bounded out. That is exact, but the problem is NP-hard. If many items share one profit per weight and no subset of weights comes near the capacity (every weight even, capacity odd), the bound never prunes and the search grows exponentially. The program has no time limit either. When `found` is false, LowestChoicesNote returns an empty string today, so the user would not be told even if we did give up.

I'll count knapsack nodes and stop once a limit is passed. SolveKnapsack then reports whether its answer is proven. ChooseOtherMethods combines the proven flags from its two knapsacks, and the program gets a GLPK time limit. A node count keeps tests deterministic where a clock would not. I'll let MakeLowestChoices take an optional `searchLimit`, defaulting to knapsack.h's constant, which means this header now includes knapsack.h. If the answer is not proven, `found` stays false and the apply-all choices are kept. The note then explains that the lowest could not be proven. Tests should use a small limit on the even-weight, odd-capacity table. They should check that `found` is false and that the net gain and every method match apply-all. They should also check that the given-up knapsack still returns a subset that fits within the capacity.